The Help button only finds the per-language e-book beside the program. When the program is installed under a prefix, with the binary in bin/ and the user guide under share/doc/kelvast/help, Help says the guide is missing. It should open the installed guide. The window tests need a fixture that mimics that layout.

The test fixture builds the main window with the scratch folder itself as the program folder and writes kelvast.ini straight into it. That cannot model an installation prefix, where the guide sits at ../share/doc/kelvast/help relative to the program. The fixture header now gives Dir() as the "bin" subfolder of the scratch folder and puts the settings file inside it. So the constructor has to create that folder before writing the ini. It also has to pass Dir() rather than FDir.path() to TAppPaths, or the window and the tests would disagree about where the program lives.

I create the folder with QDir().mkpath and throw if that fails, the same way the fixture already throws when writing the ini fails. Otherwise a missing folder would only surface later as a confusing write error. The mkpath has to come before the ini is written. The help tests can then place files under bin/help or share/doc/kelvast/help and check which one opens, including that the e-book still wins over the guide.